Reading a Stream from standard input ("-") is slow and wasteful on large inputs. The current code grows a vector one byte at a time, and it reads everything no matter how big it is. An input larger than a Stream can hold only fails later, after all of it has been buffered. Reading from stdin should be fast and should keep memory close to the input's size. It should stop as soon as the input is known to be too large and report an out-of-memory error that names standard input and the limit. A failed allocation or read should print a message, not throw.

Today ReadInput handles "-" inline. It walks an istreambuf_iterator over `in` and push_backs each byte into a vector<uint8_t>. If in.bad() it prints "cannot read standard input". Otherwise it returns UnallocatedBytes for empty input, or SafeArray::FromBytes(bytes), which probably copies the vector again. That is a few stream-buffer calls per byte, repeated regrowth of the vector and a final copy, so peak memory can reach several times the input. Nothing caps the size, so a huge pipe is read to the end before anything can object. A bad_alloc along the way is not caught here either.

I want to move the stdin path into its own function, ReadStandardInput(in, err, limit), declared in the header with limit defaulting to kMaxStreamFileBytes. Making it public lets a test pass a small limit instead of feeding gigabytes. ReadInput then becomes a one-line call for "-". The header needs the safe_array and stream_utilities includes for SafeArray and the constant.

For reading, I use in.read into blocks. The first block is 1 MiB, and each one doubles up to 64 MiB. Each block comes from make_unique_for_overwrite, so pages that receive no bytes are never touched. I considered reading into a single vector and resizing it. But resize zero-fills the memory, and regrowth means copying and holding two buffers at once. With separate blocks, the final gather into one reserved vector holds the input about once plus one block, because I free each block right after copying it. That vector then moves into SafeArray::FromOwnedBytes, which still needs a look to confirm it takes ownership without another copy.

The limit check asks for at most limit+1 bytes in total. Getting even one byte past the limit proves the input is too large without draining the rest. The message reports errors::kOutOfMemory with its standard description, plus "standard input holds more than N bytes, the most a Stream can hold". The loop stops when the stream goes false (EOF or failure) or the cap is reached. A short read sets failbit along with eofbit, so the loop ends. I check bad() after the size check, and bad() still gives the old "cannot read standard input" message. Empty blocks are not kept. Zero total still returns UnallocatedBytes, as before. I catch bad_alloc and AutomationError (from FromOwnedBytes, say) and turn them into messages naming standard input, then return nullopt.

There are edge cases. Casting the limit to size_t and adding one would overflow if the limit were SIZE_MAX on a 64-bit build. The default constant is probably far below that, but the overflow is worth keeping in mind. An input of exactly `limit` bytes must still succeed. The headers change too: <iterator> goes, and <memory>, <new> and <utility> come in.

Tests should cover several cases. Empty input should give an unallocated array. Small input should round-trip byte for byte. Input larger than one block, and larger than several doubled blocks, should come back intact in order. Input of exactly `limit` bytes should succeed, and `limit`+1 should fail with the out-of-memory message naming the limit. A stream with badbit set should give the "cannot read" message.